The fleet server has no way to serve the office console, so the office cannot reach it through a browser. I want the server to serve the console on an address and port set on the command line or in the settings file. It stays off unless asked for. It must only listen on a loopback address, unless the operator says a reverse proxy holding TLS stands in front. In that case the cookie is Secure and the client address comes from X-Real-IP. The number of console connections served at once should also be capped and settable, with extra connections refused.

Today the settings table that drives both the command line and the settings file has entries such as listen, reuse-port and key, each with a small parser writing into ServerConfig. Nothing in it describes the console, and ServerConfig has no place to hold the console options. I am adding three settings. `http` takes ADDR:PORT. `http-behind-proxy` is a switch parsed through the existing Switch helper. `http-max-connections` is bounded to 1–1000 through Number. ServerConfig gets an optional console::HttpOptions plus the two plain fields, with 64 connections as the default.

The http parser splits on the last colon, so an IPv6 address must be given with a port. It strips the brackets before the host is checked. Without a colon, the port falls back to console::kDefaultHttpPort. The host has to be either "localhost" or something QHostAddress accepts, and otherwise the error names it. A bad port gives an "ADDRESS:PORT expected" message.

The loopback rule cannot live inside that parser. Settings arrive in any order and from two sources, so `http-behind-proxy` may come after `http`. I therefore keep the switch and the connection cap as separate ServerConfig fields. At the end of ParseServerCommandLine, after the book check, I copy them into the HttpOptions. Only then do I refuse a non-loopback address that has no proxy flag, with an error that names `--http-behind-proxy`. I am relying on console::IsLoopback treating "localhost" as loopback. That needs a look, or a plain `--http localhost:…` would be refused. The `--http` value could be given twice. Because the parser starts from the existing options, only the address and port are replaced.

Elsewhere, main has to build a console::Console over the same book location once the server has started. It should log the URL it serves on, and exit with kExitCannotStart if the console fails to start. The queue's SQL helpers probably move to a shared header so the console can use them too. That still needs checking.

Tests should pin down several things. A parse without `http` leaves the console off. A bare address gets the default port. A bracketed IPv6 loopback address parses. Ports 0 and 65536 are refused, and so is a host that is not an address. A non-loopback address fails without the proxy switch and passes with it, whichever order the two settings come in. The connection cap and the proxy flag should reach the HttpOptions, with 64 as the cap when it is not given.